The single-precision pi and the fan-angle formula for a line direction are written out twice: once in the line code and again, as a private copy, in the fine-line bucketing code. The two could drift apart and give inconsistent angles. They should have one definition, shared by both.

Right now this file declares its own kPi of 3.1415927f and builds kTwoPi from it. Then fineLineAngle recomputes the fan angle inline: it adds pi when direction.x is negative and subtracts PortableMath::atan of y over x. That is exactly the expression in fanAngle, which keeps its own local kPi. I'm moving pi into the Linestra namespace next to PortableMath, so both places use one value. That way fineLineAngle just calls Linestra::fanAngle and keeps its own wrap, adding kTwoPi when the result is negative.

I'm keeping the float constant instead of switching to std::numbers::pi_v<float>. The other call sites use PortableMath, probably because results have to be reproducible, and I don't want to risk any difference in the rounded value. The results should stay bit-identical. A test should pin fineLineAngle for all four quadrants and for a vertical direction with x = 0, comparing it against the old inline expression.